Reading options is slower than it should be. For each option, lf_readOpt copies its short text fields (registration, callsigns, airline and type) into empty string members by assigning from string views. This path runs for every option parsed, so this overhead adds up. The fields should be filled faster, with the stored values and the callsign-splitting behaviour unchanged.

Right now lf_readOpt calls assign with a string_view on each empty member: registration from reg, callsign and callsign2 from the pieces of cs around the first colon, and airline and type from airl and type when gf_registrationIdentity gives no match. An option's texts are short, so they should fit in a string's own small buffer. My reasoning is that assign into the empty field goes through a more general path than building a fresh string from the view and moving it in. I plan to construct a std::string from each view and move-assign it. That needs no new helper, and the fields still get exactly the same contents. I'll add a short comment saying why, so nobody turns it back into assign as a tidy-up.

The split logic stays as it is. callsign takes everything before the first colon, or the whole string when there is no colon. callsign2 is set only when there is exactly one colon, so "A:B:C" keeps only "A". The branch that moves known->airline and known->type is unchanged. Tests should pin down the field values for a single callsign, "A:B", "A:B:C", an empty registration, and a known versus an unknown registration.